The profile settings page lets a user type or pick paths such as the controller output folder and the panel text files. The profile is saved in Windows-1251, so a character outside that code page, like "ö", is currently stored silently as "?". The profile then ends up pointing at a path that does not exist, and nobody is told. Such a character should instead be refused when it is entered. The user should get a message naming the character, the field should keep its previous text, and the stored setting should stay unchanged.

Today `pathField` connects `textEdited` to `storePath(member, fromQString(text))`. `storePath` assigns `model::storedPathText(m_session.path(), text)` to the member without conditions, then refreshes the path labels and marks the profile changed. The two pickers, `chooseControllerFolder` and `choosePanelFile`, call the same `storePath` and then copy the stored value back into the field. Nothing in this path can say no. A character the profile encoding lacks is probably turned into "?" when it is converted down, and it is saved that way.

The fix is to keep the path text in Qt's full range until the moment it becomes a profile value, and to let that step fail. I will read the field with `fromQPath` rather than `fromQString`. `fromQPath` now just returns the text's UTF-8 form, so nothing is lost before the check. I will use `model::storePathText`, which writes into the member only when the text fits and otherwise reports through a message port using the workspace translator. `storePath` then returns a bool. Labels and the changed mark are touched only on success.

The widget has no way to talk to the user yet, so it needs an `app::MessagePort&`. I will take it in the constructor, keep it as `m_port`, and forward-declare `MessagePort` in the header. Whoever builds this widget, probably the profile pages container, must pass the port along, and that call site still needs a look. I could have put a QMessageBox in the widget, but going through the port keeps the refusal testable with the recording port the tests already use.

On refusal in the typing handler, I will write the stored value back into the field with `setText(toQString(...))`. `setText` does not emit `textEdited`, so this does not loop. The cursor position is probably lost when the text is reset, which is acceptable for a rare refusal. In the pickers a refused choice simply leaves the field alone.

The stored values are cp1251 profile text, while app paths are now UTF-8 text. So I will wrap them with `app::pathFromStored` before `app::resolve`, both in `pickerFolder` and in `showPathLabels`. The labels must show path text with `toQPath` rather than `toQString`, and that includes `generators::controllerFileName`. Otherwise non-ASCII folders would show up garbled beside the fields.

For the test, I will enable `cbGenVostCToFolder`, type "../out" into `editVostCFolder`, and check that nothing has been asked yet. Then I will send a single key press carrying "ö". The port must have exactly one message, its text must contain "U+00F6", the field must read "../out" again, and `VostCFolder` must still be "../out". The existing relative-path test has to build its typed text and expected label with `toQPath`, to match the new path text.